The sources have drifted from the project's agreed layout. Case labels sit on the same line as their statements, brace-initialised tables pack several entries onto one line, and wrapped argument lists align under the opening parenthesis. Empty bodies, class and struct braces, and include blocks are also laid out differently from file to file. This makes diffs noisy and review harder. I want every source file brought to one consistent house style, with the formatter and the code agreeing. Behaviour must not change at all: this is a layout-only cleanup.

The message box and dialog wrapper currently follows an older layout. The `AnswerButtons` table and the `captions` table in `setButtonCaptions` pack two or three pairs per line in aligned columns. The switch in `icon()` keeps each `case` and its `return` on one line. Calls such as the `QMessageBox` constructor in `messageBox` and `QInputDialog::getText` in `inputBox` wrap their arguments so they align under the opening parenthesis. The ternary in `fileDialog` is aligned the same way. The empty constructor body of `ModalHookScope` is spread over two lines, and a blank line separates the Qt includes from `<utility>`. None of this is wrong, but it does not match the style we now want. Other files show the same habits, such as `ConsoleInteraction`, `buttonAnswers`, the `Catalogue` struct, and the switches in `fmMQ724`.

The cause is the formatter configuration, not the code. The fix is to settle the style once and run the formatter over the tree. Hand-editing a few spots would only drift again. In the new style each case body goes on its own line. Braced lists with a trailing comma put one element per line. Continuation lines use a fixed indent instead of bracket alignment. Binary operators, including `=` and `?`/`:`, start the continuation line. Class and struct braces go on their own line. Empty bodies collapse to `{ }`. The include blocks merge with no blank line between them.

I prefer this over keeping bracket alignment because alignment makes every rename of a callee re-indent the whole call, which is exactly the diff noise we want to stop. One entry per line in the answer and caption tables also means adding or reordering a button touches one line. When long calls such as `getSaveFileName` go past the limit, some now break right after the opening parenthesis. That reads better than a deep hanging indent.

There are a few edge cases to watch. Merging include blocks lets the formatter sort across what were separate groups. Here the Qt headers and `<utility>` should keep their order, since uppercase names sort first, but I should check files where a project header or a standard header might jump ahead of another. Lines holding Chinese string literals, like the captions and the `fmMQ724` messages, are measured by the formatter in a way that may not match how wide they look on screen. So a few wraps may look early or late, and I accept that rather than hand-tuning. The `catch (...) { }` collapse and the `{ }` constructor body are purely cosmetic.

The same run has to cover every source file, not just this one. Otherwise the tree ends up split between two styles. That means the interaction code, the error reporting helpers, the message catalogue lookup, and the forms, plus whatever else the formatter touches. Any CI formatting check and editor settings should point at the same configuration.

To verify, the build must produce the same behaviour. The existing tests around `msgBox`, `buttonAnswers`, `ScriptedInteraction` and the console fallback should pass unchanged, since no tokens change, only whitespace. It is also worth confirming that running the formatter a second time changes nothing. Ideally a CI step should fail when a file is not formatted, so the style stays pinned.